On the production station screen, choosing a different production line should refresh the list of processes that are weighed manually on that line. Nothing checks this today. A stale or wrongly filtered list would show operators the wrong processes, with wrong entry/exit labels or a wrong sibling count. The controller parameters the reading thread uses could also come out wrong. I want this behaviour covered, including how a process in the same grouping but weighed differently affects the result. A regression should then fail loudly rather than reach the shop floor.

The existing station-screen tests check that showing the screen prepares the line, date, station and parameter widgets, and that an empty line or date leaves the panel disabled. None of them check what happens to Q_Processo after the user picks another line. That query probably filters on pesagem_entrada/pesagem_saida and counts processes sharing the same agrupar value. This is the easiest kind of logic to break without noticing. I also want the Q_ParametrosPLC lookup covered, because the reading thread depends on its tag names.

I'll write the test against the real database fixture instead of mocking the query. The point is to prove that the SQL and the field mapping agree. Before opening the screen, I insert a second linha_producao_processo row for line 4. It is process 1, in the same 'EMB' group, weighed manually on entry ('M') and automatically on exit ('A'). The fixture's first line (Asuan) has no processes, so Q_Processo must start empty. That also shows the initial load happens for the first line. After calling selecionarLinha with kLinhaSerial, only one record should remain: process 2, "Embalagem", entry "Automática", exit "Manual". The inserted row must not appear in the list. It must still be counted, giving POSSUI_PROCESSO_IRMAO of 2. That edge case matters most, because it tells apart "list the manual exits" from "count siblings in the group". I also check CODIGO_ALMOXARIFADO of 10 so the warehouse join is covered.

The parameter query is opened by hand, with codigo_empresa 1 and the station from edtestacao. PLC_TAG_WRITE_ITEM1 should be "Esteira.Pronto". I still need to confirm that selecionarLinha exists with a boolean return and that kLinhaSerial refers to line 4 in the fixture. If not, the screen needs a small selection entry point that triggers the same reload as the combo change. No thread fakes are needed here, since the test only looks at query state.